When someone picks, drops or prints a password-protected PDF to fax, the conversion fails and the only explanation is a generic "document not converted" message that names at most a failed page. The user never gets a chance to type the password. We want a protected PDF to ask for its password, and to ask again when the password is wrong, until the document opens or the user gives up. When conversion fails for some other reason, the message should say why. Today protected PDFs simply cannot be faxed from the GUI, and failures are hard to understand.

Today `ConvertDocumentFile` runs the document through `ConvertingDialog::printFirst`. That stores the path and a `print::PrintResult*`, and the worker calls `print::WritePrintJob` with `launch = false`. It then sets the job file on the app state and goes on to `ConvertJob`. The only thing that comes back is a `PrintResult`, with `ok` and a `failedPage`. There is no way to pass a password, and no way to tell a wrong or missing password apart from any other failure, so the caller cannot loop and ask again. `SendDialog::takeDocument` can only report the page.

I'll replace `printFirst` with `convertDocument(document, password, converted)`. It fills a `print::DocumentConversion`, which keeps the `PrintResult` as `printed` and adds a `problem`, `details` and `failedPage`. The worker hands everything to `print::ConvertDocument` and returns. That means the header needs `printmon/DocumentConversion.h` in place of `PrintJob.h`. I'm keeping the conversion behind the same dialog 108 rather than prompting inside the worker. The password prompt is UI and belongs on the GUI thread, so `ConvertDocumentFile` can loop: prompt, run the dialog, and check whether the problem says the password was wrong. The loop ends with a Cancelled problem when the user gives up.

The password now lives in a member of the dialog, so the destructor must join the worker before wiping it with `print::WipeSecret`. The worker captures `this` and reads `document_` and `password_` directly. Callers of the old `PrintResult` return have to change; `SendDialog` reads `converted.printed` and passes problem, details and failedPage to `TellDocumentNotConverted`. Tests should pin down three things: a wrong password prompts again, cancelling yields Cancelled with `printed.ok` false, and on success `documentPath` and `jobArgument` are set.